Error messages from the FBX importer and loader paste file paths in raw. A path with spaces, punctuation or a line break can't be told apart from the text around it, and a newline in a name splits one message over several lines. Every message that names a file should show the path quoted and escaped, so it stays one readable line.

Right now the fake FbxImporter's Initialize builds "Cannot read " + path + ": " + the reason from Platform::WhyUnreadable. The loader does the same thing in "FBX File not found!", "Failed to import the FBX file …" and "Failed to triangulate the meshes of …". NamingFile adds " (path)" to other errors unless the text already contains the path. Three of these put no delimiters around the path, so its end isn't visible. I'll route every one of them through a single quoting helper in files so they all render a path the same way, rather than hand-adding quote marks at each site. Hand-quoting wouldn't escape control characters anyway. The catch is NamingFile: its duplicate check has to search for the quoted form, because the inner message now carries the quoted path. Searching for the raw path would append the path a second time whenever quoting escapes a character in it.

The tests here should pin the new wording: the missing-file and is-a-folder messages in the FbxFileReader test, and the expectations in the importer tests, including the "[…]" animation messages. One case should use a name containing a newline and check that it comes out escaped as \n.